The SQLite and PostgreSQL bulk-insert paths each carry their own hand-written UTF-16 to UTF-8 encoder. Both must follow one rule: turn a value into statement text bytes, and refuse a NUL or a lone surrogate so the caller falls back to the statement path. Two copies can drift apart, and then one backend stores a text differently from the other. I want one shared encoder with one definition of those rules. Separately, the SQLite packer must not drop a value without a word when its text cannot be encoded. That failure has to reach the caller.

Today the SQLite bulk insert uses a file-local PutBindableUtf8. It writes UTF-8 into a buffer sized at three bytes per UTF-16 unit and returns nullptr on a NUL, on a low surrogate with no high one before it, or on a high surrogate with no low one after it. The PostgreSQL copy-field code has its own AppendUtf8 for single code points. Its AppendTextContent repeats the NUL and surrogate checks inline and also branches on `escaped` inside the loop. That makes two encoders and two copies of the "not stored alike" rule. I plan to move the code into a shared db/utf8_text.h. It will hold a whole-string PutStatementUtf8 with the same contract as PutBindableUtf8 (pointer past the last byte written, or nullptr) and a per-code-point PutUtf8. Each backend then includes that header instead of keeping its own copy.

On the PostgreSQL side the unescaped case is exactly the whole-string contract, so I handle it first. I call PutStatementUtf8, truncate the QByteArray at the returned end, and return false on nullptr. The loop that remains only ever escapes, so the `escaped` check inside it goes away. In the escaping loop AppendUtf8 becomes PutUtf8. Backslash, tab, line feed and carriage return still need their escapes there, so a single whole-string call cannot replace that loop.

While reading the SQLite packer I found a real defect. In the branch where IntegerOf does not report ifInteger, the result of PackUtf8 is thrown away and the function returns true. PackUtf8 has already rolled FData back to its size before the tag when it fails. So a NUL or lone surrogate in that text would leave the row one value short, and the caller would believe it packed. The comment says the text there is plain ASCII digits. That is probably true in practice, but I'd rather return PackUtf8's result than trust it. The doc comment on PackUtf8 should also point at the shared function.

Tests should pin these down for both backends. NUL is refused. A lone high surrogate at the end, a lone high surrogate before a non-surrogate, and a lone low surrogate are all refused. A valid pair gives four bytes. One-, two- and three-byte characters encode as before. The PostgreSQL escaped output for backslash and the control characters must not change. For SQLite, a value that reaches that integer-text branch with unencodable text should make packing report false and leave the buffer as it was. I still need to check whether other files have their own UTF-8 encoders that should move to the shared header too.